The conversation list page keeps every row it has ever made. Scrolling to the bottom of a backup with tens of thousands of conversations leaves that many row widgets alive, and memory and layout time grow with it. The list should hold only about as many rows as the screen needs, with the scroll range still matching the real content. Edit mode, including a "Delete" offered on one row, must survive that row leaving the screen and coming back. Names of several hundred characters must wrap and show in full, never clipped or pushed past the right edge.

Today the list test walks to the end of the list by pushing the scroll bar to its maximum until `filledRowCount()` reaches `conversationCount()`. It then expects `visibleRows` to hold all n rows in order and reads the oldest conversation from the last one. That only works because the page keeps every row it fills. Once rows are recycled, that assumption no longer holds. Memory and widget count grow with the list, which is the actual problem at 20,000 conversations.

The page is moving to a column that keeps a small window of live rows and estimates the height of the rest, so the tests have to stop counting rows and start reading what is on screen. I am adding `rowsOnScreen`, which keeps the rows whose top lies inside the viewport. `walkList` pages down by half a `pageStep` from the top, so consecutive screens overlap and no row is skipped. It hands every row on screen to a visitor and records each conversation's number once, checking only the last 50 numbers seen so the walk stays cheap on long lists. `bringIntoView` steps a third of a page toward a given number. It relies on later conversations sorting above earlier ones, which probably holds because `numberOf` yields strings that compare correctly. In `rowsComeAsTheListScrolls`, the first count becomes the number of `messageframe` children, which must stay under n/4. After the full walk in edit mode, the count must stay within twice that, so rows above the view are kept but not without limit.

Building 20,000 conversations through a real backup file would be slow. Instead I fill `conversationHeads` directly on a `MessageStore` pointed at a file name inside a `QTemporaryDir` that never gets created. Every fifth conversation gets a text that wraps, so row heights differ and the estimates have something to correct.

For 20,000 rows I sweep the bar in 300 steps and require that the live rows never exceed 60. At the end the bottom row must be conversation 1, and I wait until `column().estimatedCount()` reaches 0, meaning every height has been measured. Then the bar's maximum must equal `totalHeight()` minus the viewport height, and the last row must still be conversation 1. That last check catches the case where the estimates settle but the range drifts from the view.

The edit test covers the trickiest part, which is per-row state held away from the widgets. "Delete" is offered on the newest row, and during a full walk no other row may show it or have its minus turned. The test offers it on the oldest row as well, then returns to the top and requires the newest row to still show `toolButtonH` with its delete button visible. Deleting that row must shrink the bar's maximum by exactly the row's height and leave the next row at y 0. Deleting the oldest row must reach the file. Pressing Done and then Edit again must clear every offer across all n−2 rows.

For names of 490 characters, each row's name label must fit the wrapped bounding rect in its height and end inside the viewport. The name must start with the full name once zero-width spaces are stripped. All 300 rows must appear, and live rows must stay at 30 or fewer.